Searching several text columns for one keyword is written out by hand wherever it is needed: the SMS keyword filter, the student lookup and the fee item lookup. Each copy joins the conditions and binds itself, and they differ on grouping the "or" chain. One shared way to build this search is wanted so every place behaves the same.

Today each caller loops or chains VisibleLike per column and joins the results with " or ". SmsKeywordFilter builds a QString, adds each condition's binds to f.binds, and wraps the result in parentheses. LookupStudents puts "(" and ")" into its surrounding SQL. LookupFeeItem has no parentheses at all. That is harmless only because nothing else is in its where clause, so any later extra condition would bind wrongly. I add VisibleLikeAny next to VisibleLike. It builds the whole parenthesised or-chain as one SqlCondition, with the binds collected in column order through SqlCondition::add, and takes the same optional alias. The header needs <initializer_list>.

Callers then only add the result, after " and " or after "where ". Since the grouping lives in the helper, no caller can leave it out. A test should check that two or more columns produce "(… or …)" and that the binds match the placeholders in order. It should also check that the SMS filter with a keyword still requires opname for every row, and that the fee lookup returns the same rows as before.